The association tests are long and repetitive. Each case chooses records in three separate steps, checks every grid cell one at a time, and verifies the totals through a fixture helper. That makes the cases hard to read and hard to extend. Each test should instead state the outcome of an operation in a few compact comparisons.

Right now the Banco test bench offers Scegli1, TuttoIlCatalogo and Scegli2 as separate steps. Nearly every case calls all three in a row. It then checks each written cell with Cella1 or Cella2 by column name, and checks the counters through a Totali helper in the fixture. That helper reads NumAssociati, NumNonAssociabili and lblFileint at indexes 6, 8 and 10, and works out the "to associate" figure as 3 minus the other two. The cases become walls of EXPECT_EQ lines that hide what each operation actually changes.

I'll add a few bench-level helpers. Scegli(i, j) runs the three selection steps. Celle1 and Celle2 join the cells an operation writes with '|'. Totali returns the three status-line labels joined the same way, so the third figure is read from the screen instead of computed. Putting these on Banco rather than in the fixture means other test files can use them too. The fixture's old Totali goes away, and the tests are rewritten to compare single strings such as "2|1|0". That style also shows the exact screen text.